Every package read leaves its extracted folder under the plug-in's temporary root for good. Only a read that gives nothing cleans up after itself. Over a session, each save-as and each properties read piles up job-options folders that nobody removes. When a package holds several printer files, the earlier ones stay beside the one that is returned. I want an extracted folder to live exactly as long as someone still needs its job options, then disappear. If the process dies first, it should be cleaned up at the plug-in's next start. Superseded printer files should not linger either.

Today `PackageRead` creates the folder on the first extraction. Its destructor removes the folder with `GCPTTemporaryFolder::RemoveBelowRoot` unless `Keep` set `mKept`. After `Keep`, the folder is simply abandoned: the caller gets a `GPathName` and nothing that ties the folder's life to it. The header says as much, since the files "stay there after the call". The cause is that ownership ends at the call boundary, so no one is responsible for deleting the folder.

I will have each reader hand back an owner alongside the path: a `std::shared_ptr<GCPTSmartPathName>`. `GCPTSmartPathName` records the path as a temporary one, so it is deleted when the last holder drops it. The record also covers the crash case at the next start. I choose shared ownership over a unique owner because `GCPTSaveAsProperties` is copyable, and its copy constructor must carry the folder too. I choose an owner object over asking callers to call `RemoveBelowRoot` themselves, because that would scatter cleanup across every exit path, including the exception path in `ReadProjectProperties`.

Inside the reader, `PackageRead` should hold the owner from the moment the folder is made. Its old destructor then goes away: if `Keep` never passes the owner out, it falls with the read. I will build the owner through a helper that wraps `SetPath` in a try. If recording fails, I log it and still return the holder, so the folder at least goes with its holder. The by-package `GetProjectProperties` keeps only the last printer file before the preferences. So I need a `Drop` that unlinks the earlier extracted file whenever a later one replaces it. A read that yields no job options must leave the out parameter null and create no folder. The header comment should also state the entry size bounds that decide what counts as a printer file or a completed preferences read.

Callers need to follow. `GCPTSaveAsProperties` gains a folder member, copies it, and releases it together with the job options. `ReleaseJobOptions` replaces the bare `Clear` in the catch. `GCPTSaveAsAction::RunExport` should release the request's job options once the export has loaded them. `Execute` probably should reuse the job options the request already extracted instead of extracting again; that still needs a look. The benchmark must reset its folder each iteration before wiping the instance folder. In the header, I forward-declare `GCPTSmartPathName` and include `<memory>`.

The fuzz harness should pin down the lifetimes. When `ExtractFileToTemp` fails, the path is empty, the folder is null and the instance folder is empty. In both reads, once the holder leaves scope, the instance folder is empty again. The check that caller-set preferences survive stays in place.